When the camera cannot be opened, the home screen's opener shows message 49 and starts the restart itself, in the middle of whatever called it: a calibration step or the counting screen. That can happen while the caller still holds its work or is inside its own frames. Opening the camera should only report whether it runs. Each caller then decides when the not-detected message and restart come, after its work has ended and its hold is released.

Today AppCalibrationCamera takes a void opener. open() runs it, in the GUI thread through a queued call when it is called from elsewhere, and then asks cameraRuns() afterwards. The opener gives no answer of its own, so the only signal is the camera state after the call. The message 49 path lives inside the opener, and the caller cannot move it. HomeDlg::openCamera is becoming a bool that shows nothing, with cameraNotDetected split out. So the calibration camera has to carry that bool through. I change the stored function and the constructor to std::function<bool()>. The interruption wait stays as it is.

The implementation then uses open() && cameraRuns() in both the same-thread path and the queued path. If the opener already reports failure, cameraRuns() is not consulted. The class comment must stop saying that the opener asks the user. The other openers change to match: the test openers in the counting tests, calibrationCameraOpener, and the main-driven harness, which now calls cameraNotDetected itself.

A test should pin down that a false from the opener makes open() return false, from the GUI thread and from a worker thread. It should also check that nothing is shown during that open.